Several sources in the configurator pages, the forward rule dialog and their tests no longer match the project's formatting style. Some statements run past the column limit, while others are wrapped where they would fit, or wrapped at odd points. The forward configurator page is one of these files. I want them reflowed to the style the formatter expects, with no change in behaviour. That keeps format checks clean and keeps later diffs free of whitespace noise.

In the forward page constructor, the `connect` for `enable_` toggling is written as one long line, and it probably runs past the column limit. The `customContextMenuRequested` connection does the opposite: it breaks its lambda body over three lines, which the formatter would rather keep on one line after the `GuardedSlot` name argument. In `MakeContextMenu`, the `Names::kEdit` entry of the `AddListCommands` initializer is also too long, while its `kDelete` neighbour is already wrapped with the lambda on its own line. The AE mapping page, the attributes page, `CForwardDlg` and the forward page test have the same drift: some lines overflow, and in the attributes page and `CForwardDlg` some are wrapped needlessly.

The fix is to apply the formatter's layout and touch nothing else. Each overflowing `connect` breaks after `this`, and `GuardedSlot` moves to a continuation line, which matches the neighbouring connections that are already wrapped that way. The context-menu lambda collapses onto one continuation line after its name string. The `kEdit` entry breaks before its lambda, as `kDelete` does. I don't want to restructure anything, for example by extracting helpers to shorten the lines. That would mix a semantic change into what should be a whitespace-only pass, and it would fight the `on` helper pattern the attributes page already uses.

Nothing can change at runtime. The slot names passed to `GuardedSlot`, the signal and slot pairs, the menu labels and the enable flags all stay exactly as they are. No new test is needed. The existing forward page tests should still pass, and running the formatter over these files afterwards should produce no further changes.